When the console's menu actions change the configuration and the daemon is unreachable or refuses the write, the user sees nothing. The confirmed change is silently lost, or only part of it is stored. The actions should first reach the configuration daemon. When a confirmed change is not wholly stored, they should tell the user which values were saved, which were not, and why.

Every menu action currently takes a bare Ravelo root. change_ip_address reads eth0/ipaddr and eth0/netmask through it and writes its values inside a PlWholeChange, but it never checks what the setme calls return. The mounting is done separately by keep_mounted in the main loop. Because the action holds only a Ravelo, it cannot make sure the daemon is reached right before it reads or writes, and a refusal goes unreported. I'm moving mounting and reaching into a ConsoleConfig type in config.h. Each action then gets that type and calls config.reach() before it touches keys.

This file is the menu table's glue, so its change is mechanical. Each wrapper's parameter becomes ConsoleConfig&, and it passes config on to change_ip_address, toggle_dhcp_server and disk_install_check. Those must change the same way in actions.h, and MenuEntry::action in menu.h must change too, or the table won't compile. The wrappers that ignore the argument keep unnamed parameters.

Tests should pin down unsaved_change_text for a change that was not saved at all, with no answer from the daemon, and for a partial save with a refusal. Both titles should be checked, and so should the 36-character cut of the daemon's words.